When Netvetter shows a recorded snapshot of another PC, nothing tells the user it is a replay. Clicking the USB driver install link could start the installer on the PC at hand. The title should name the snapshot file. The install link should only say what command would run on the recorded PC, and should not install anything here.

This file keeps a table of string IDs and their expected text. It probably checks the resource strings the dialog uses: 133 is the normal title format, "WiFi Netvetter - %s %s Build %s", and 131 is the USB driver install text. The dialog is getting a replay mode through SetReplay on CNetvetterDlg. The command cell is getting SetReplayCommand, so it shows the command line instead of running it. Both need new user-visible text, which I add as resources 134 and 135. 134 is "%s - Replay of %s", which probably wraps the normal title and the snapshot name. 135 explains that the installer is not started and gives the command with %s. These two entries keep the expected table in step with the resource file.

I put 134 and 135 right after 133, before 1032, so the IDs stay in order. I still need to add the matching STRINGTABLE entries in the .rc file and the IDs in the resource header. The text must match exactly, including the "\n\n" before the command. A test should pin that both IDs load with this exact text. It should also check that each format has the right number of %s placeholders for the format calls in the dialog and the command cell.